In the styled list, a tooltip with the full text appears only when a cell's text runs past the visible part of the list. A value cut short by its own narrow column, such as a count in a shrunken first column, gets no tip. The user then cannot read the whole value. Any cut text should show its whole content as a tip.

Today viewportEvent handles QEvent::ToolTip this way. It takes the index under the pointer and reads its display text. It shows that text as a tip, bounded to visualRect(index), only when the viewport's rect does not contain DrawnTextRect for the cell. So a text clipped by its column but still inside the viewport never triggers a tip. I keep the viewport test and add a second condition: the drawn text is wider than CellTextRect for the same cell. Comparing widths is enough, because column clipping is horizontal. I compute the drawn rect once, and only when the text is non-empty. An empty or invalid cell still hides the tip. A text that fits both its column and the view still gets no tip.

The class comment in the header needs the same wording. The test should keep the existing cases. The short first column shows no tip, and the long value that runs past the view does. It should then add a short count in row 1 and narrow column 0 to 30. Hovering that cell must show the whole count.